The nearest-sample resize in the converter, done a slice at a time before sws_scale, is slower than it needs to be. For every slice, plane and row it works out the source row again with a 64-bit multiply and divide. When it skips rows while shrinking, each source row it reads starts cold in cache, so the gather mostly waits on memory. Resizing should cost less per frame, with output that is exactly the same as today's, including destination rows past the destination height repeating the last source row.

Today ResampleRows takes the destination height and maps each output row to a source row through a small lambda: y times the source height over the destination height, or the last source row once y reaches the height. It does this inside the per-plane, per-row loop, and again for every slice. Chroma rows take the luma row of their top-left pixel, halved. Each mapped row is then handed to the luma or chroma RowGather, which reads the columns it needs from that row into the slice buffer.

Two costs come from this. The first is small but repeated: the mapping never changes while the geometry stays the same, yet it is computed once per row per plane per slice on every frame. The second is larger. When the picture is shrunk, consecutive output rows come from source rows that lie apart. Each is a short stream on its own, and the hardware prefetcher probably has nothing to follow across the jump, so every gather begins on a miss.

For the mapping I want a row table that works the same way as the column tables PrepareColumns already keeps. It is built once in Run next to PrepareColumns and is rebuilt only when the source height, destination height or row count changes. The formula and the repeat-last-row rule must match the old lambda exactly, so ResampleRows no longer needs the height and reads the table instead. For the memory stalls, I fetch the next source row while the current one is gathered. I use __builtin_prefetch at 64-byte steps over the bytes a row of that plane holds: src.width for luma and (src.width + 1) / 2 for chroma. I considered prefetching only the columns the gather will touch, since the column table knows them. That means a second walk over the column table for every row, though, and a source row is short enough that touching all of it is simpler and cheap.

There are edge cases. The table is sized to the `rows` argument, which Run passes as its own row count, while `height` is the real destination height. Chroma indexes it at twice the luma row, so I need to confirm the table covers every luma row any slice can reach. The last row of each plane has no next row, so nothing is prefetched there. Odd widths need the rounded-up chroma row length. The cache check starts from zeros, and an empty table never matches a real request, so it cannot return a stale table. The header changes with this: ResampleRows loses its height parameter and its comment is rewritten, and the class gains PrepareRows, the table and the heights it was built for.

A test should compare the output against the old row mapping for shrinking, enlarging and equal heights. It should cover rows at and beyond the destination height, odd source widths and heights for chroma, and a change in source height between frames, to check that the table really is rebuilt.